The PPG demosaic ramp test only runs one small, unflipped frame, 20 by 16. Tall frames may be processed in several row bands, and bottom-up (flipped) output is also supported, yet neither path is checked. The ramp test should also cover a tall frame and flipped output, so a seam or orientation mistake in either path is caught.

Right now PpgKeepsRampsExact fills a 20×16 BGGR frame with a ramp along x or y and calls interpolatePPG. It then checks that every pixel inside the 4-pixel border comes out with r, g and b all equal to the ramp value. Sixteen rows is probably too few to split into more than one band, so band seams are never touched. The frame also never sets info.flip, so the flipped write path goes untested too. I'd rather extend this test than write a new one, because a linear ramp is exactly the input PPG must reproduce exactly. Any off-by-one between bands, or a wrong row mapping when flipped, would break equality right away.

So I loop over h in {16, 300}, flip in {false, true} and the two directions, and add a SCOPED_TRACE so a failure names its case. w stays 20 and run.info.flip is set. When flip is on, the expected row is read from out at index h − 1 − y, since flipped output stores rows bottom-up. The interior bound stays at 4 to h − 4 for both heights. I still need to confirm that 300 rows really gives multiple bands.